A few statements in the server code keep an if or for body on the same line as its condition, making them long and hard to scan and out of step with the rest of the project's style. These should be wrapped consistently, with behaviour unchanged.

In CServer::DoConnect, the else-if that checks the user and PasswordMatches sets DVRMARVIK_REASON_BAD_CREDENTIALS on the same line as its condition. In GetDevices, the range-for over devices_ pushes each CDevice, cast to IDVRMarvikDevice, on the same line. Both lines are long. I am moving each body onto its own indented line without adding braces. Braces would also be acceptable, but the short branches nearby, such as the unreachable check, stay brace-free, so adding them here would look inconsistent. Because each body is a single statement, the control flow is the same either way: the reason is set only when the user is missing or the password fails, and every device still goes into items before MakeObjectList.

The same wrapping is needed in the regsvr32 helper's wait-then-GetExitCodeProcess line. In the server header, the comment describing the connected server id sits above IsCurrent instead of Id, so both comments need correcting. No test is needed beyond the existing ones still passing, since nothing changes at runtime.